The config parser tests contain a few lines that are hard to read and review. A one-line fixture helper runs well past the usual line width. A long string literal in the sound settings test is also too long. One test spells out a long run of repeated 'u' characters by hand, so nobody can tell its length without counting. Another writes a pointless "63 - 0" as an expected length. I'd like these tidied so they fit the project's line length and state their intent plainly. No test behaviour or expectations should change.

This is formatting and clarity work in the config tests, and the test semantics must stay exactly as they are. The Fixture helper is a single-line function that reads a file under KESTRUNE_FIXTURES plus "/config/" through TempDir::Read. It runs past the line width, so I'll give it an ordinary multi-line body. In SoundSettingsAreHandedOverAfterReading, the ReadText argument is one long literal holding four settings lines. I'll split it into two adjacent literals, breaking after the "BASE LEVEL MIDI: YES\n" segment. The compiler joins adjacent literals, so the text passed in is byte-identical.

LongLinesNeverTurnIntoOtherKeys needs more care. The third argument to longLine for the alert URL line is a hand-typed run of 'u' characters followed by "TITLE BAR: YES". I'll replace it with std::string(34, 'u') concatenated with that suffix, and the count must match the literal exactly. If it doesn't, the line lands at a different offset and the test stops checking what it means to check: that overflow past the 127-character URL limit never becomes a TITLE BAR key. So I'll count the existing run carefully before relying on 34. longLine's third parameter has to accept a std::string for this to compile. I still need to look at the lambda's signature; it probably takes a const std::string& or something convertible. The expected working directory of std::string(63 - 0, 'w') becomes std::string(63, 'w'). That is the same value, just without the puzzling subtraction.

None of the assertions change. The suffix check on gControls[kControlTitleBar] being 0, gLogoText at 47, and gAlertEventsUrl.size() at 127 all stay. After the edits, the whole suite should pass with the same results as before. Any failure would point to a miscounted repeat rather than a parser change.